Playfield objects sit below the brick and game layers and reach them only through the installed service interfaces. Several things they need today have no route there: moving a brick with its collision handling, the brick style sheets (their list, a style's break sparks, making a brick from a style), the round's power-up draw and extra-life chance, tutorials by index and the tutorial list, the ball-speed scoreboard highlight, and the rising name of a collected power-up. These should become reachable the same way. When nothing is installed, every one of them should quietly do nothing or report nothing, so that isolated tests still work.

This header defines two service interfaces, CPlayfieldBrickServices and CPlayfieldGameServices. Each is a class of virtuals with harmless default bodies, installed through a static Install that returns the previous instance and read back through Get. Playfield code calls these and never includes the brick or game headers. The brick side already covers matching, the name cache and similar calls. The game side covers tutorials by name, overlay text, reopening the level editor, the points multiplier and the extra-lives highlight. Objects that now need style sheets, tutorials by index, the power-up draw or the ball-speed highlight have no way to reach them.

I am keeping the same pattern and adding virtuals with empty defaults, rather than letting the playfield include the brick style sheet or tutorial headers. Those includes would undo the layering the interfaces exist to protect. On the brick side I am adding ApplyMovement, GetStyleSheetList, GetBreakParticleTypes, FindStyleOfBreakParticleTypes, CreateNewBrickUsingStyleSheet, and the three per-round power-up calls that take a CBrickLayout. On the game side I am adding an overload DisplayTutorial(uint32_t, bool), GetTutorialList and StartBallSpeedHighlight. The comment "the scoreboard's lives light up" now sits on StartExtraLivesHighlight. I am moving it to the new ball-speed highlight, reworded to say the figures light up, and leaving the extra-lives line without a comment. The new types CLayeredSprite, CParticleTypesList and CVirtualArray only need forward declarations.

Index 0 means "none" throughout: no style, no tutorial, and a FindStyleOfBreakParticleTypes miss. The defaults return 0 and nullptr to match, and the brick-layer implementation starts its search at 1. That implementation only compares loaded styles, since an unloaded style cannot have handed out its particle list. CreateNewBrickUsingStyleSheet returns a sprite that belongs to no list, so the caller places it. GetPowerUpWeightTotal counts types 1 and above. The implementations also have to cope with a null round and return 0 for it.

Two needs don't fit a virtual well. List properties on playfield objects want an array pointer at any time, so I am adding free functions StyleSheetListOfBricks and TutorialListOfGame. Each returns whatever the installed services give, or an empty array when there are none. Probably that means a static empty CVirtualArray in the implementation file, which I still have to write. The rising power-up name is drawn by an ambient layer, not by the game services. A single function pointer, installed at start-up through InstallPowerUpTextSpawner, is lighter than another service class. InstallPowerUpTextSpawner returns the previous pointer so tests can restore it. With no spawner installed, SpawnPowerUpText does nothing. The brick and game layers' service implementations also need the matching overrides, and callers in the playfield objects need moving onto these calls.

Tests should pin down several things. With nothing installed, the two list functions give empty arrays and SpawnPowerUpText is a no-op. Installing a spawner returns the previous one and routes the call. The brick implementation answers nullptr for style 0 or an out-of-range index. FindStyleOfBreakParticleTypes returns the owning style's index for a loaded style's list and 0 for an unknown pointer. The power-up calls pass straight through to the round, and return 0 for a null round.